When an instance sits idle with a captured or installed space selected, every silent input block still runs the full processing path. Today only an algorithmic space that has gone to sleep gets the cheap resting path, where silent blocks just update the meters. Idle convolution spaces should rest in the same way, to save CPU when many instances are loaded. Their output must still be exactly what the full path would write, and the convolution renderer must keep its timing so that it resumes correctly when sound returns.

Right now the resting rule covers only algorithmic spaces. After a block of silent input (every sample +0) leaves an algorithmic engine asleep, with every ramp, filter and change between spaces at rest, later silent blocks only move the meters. This holds as long as no parameter, selection, option or publication changes. A captured or installed space never qualifies, so an idle convolution instance keeps paying for the whole frame. I want the same rest for those spaces. The catch is that a convolution renderer can't just be skipped. Its time has to keep moving, or its partitions and tails would be out of step when input comes back.

So the plan is a separate resting routine, restThroughConvolution, instead of widening the algorithmic skip. Only the selected space's family renders during a resting block, so its renderer rests through the block and keeps its time. A piece it leaves silent is the +0 the full frame would write anyway. A piece that isn't silent, such as a tail still ringing out, goes through the kind sum and the output stage as usual. That routine updates the meters, and the editor's snapshot too when anything moved.

leftEverythingAtRest also has to accept a convolution renderer that is resting alone in play. The class comment needs updating to describe the wider rule. The resting path relies on dryBuffer being all +0, so I track that with a dryBufferSilent flag and clear the buffer only when it isn't already silent. For tests, I want resting-path output matched bit-for-bit against the full path across a captured or installed space. That should cover a tail that outlasts the silence, and resuming after input returns with timing unchanged. It should also cover a parameter or selection change that drops the instance out of rest.